Images with a file of 4 GiB or more used to be refused. Now the builder describes such a file with several directory records of the same name, all but the last flagged multi-extent. The image reader that checks our output does not yet understand this. It should read those records back as one file whose size is the sum of its sections. It should also report images where the sections are malformed, so that large files can be verified like any other. Otherwise every image holding a large file would fail its check or show wrong entries.

Today `IsoReader::ReadDirectory` treats every record after "." and ".." as its own entry. It converts the name, strips the version, and appends a result to `out`. It never looks at bit 0x80 of the file flags in `rec[25]`. A file the writer now splits into sections would come back as several entries with one name, each holding only part of the length. That probably trips the reader's own checks and certainly gives wrong sizes. The cause is on the writer side. `WriteDirectory` now emits one record per section through `FillHeader`, each pointing further into a single contiguous extent. Every section except the last is `kMaxSectionBytes` long and flagged 0x80, and `CheckNames` no longer refuses large files.

I want the merge to happen inline while walking the records, not as a later pass over `out`. The first record of a file creates the entry as usual. If it carries the flag, I remember its raw identifier and the byte where its data ends. Each following record with the same identifier, not a directory, then adds its size to `out.back()`. That way path, name and size come out right in one place, and nothing downstream has to know about sections. The state has to live outside the per-sector loop. Records never cross a sector end, but one file's sections can sit in different sectors of the directory.

The checks follow what the writer promises. Each continuing section must start exactly at the previous section's end, computed as `extent * kSector + size`; otherwise I report a gap or overlap. ECMA-119 itself would tolerate scattered sections, but our writer keeps one extent, so anything else points to a bug. Every section before another must end on a whole sector. Each section's extent must lie inside the volume. A directory record carrying the flag is an error. So is a flagged record followed by an unrelated record, and so is a flag left pending at the end of the directory. Each of these gets its own message. The check for the first section's extent probably already exists in the general branch, so only continuation sections need it added here.

Tests should build an image with a file just over 4 GiB and confirm the reader yields one entry with the full size and no problems. That should hold in both the ISO 9660 and the Joliet hierarchy. A further test could split the record list across a directory sector boundary. Hand-corrupted images should each produce their specific message: a gap between sections, a non-sector-aligned middle section, a flagged directory, a flagged last record, and a mismatched name after a flag. A file of exactly 0xFFFFFFFF bytes should still read as a single unflagged record.